The selection tests for the JEDEC word-mode parts check only one entry of the MBM29LV160 menu: that the tag-204 part leaves cfi_no_primary clear. Nothing checks that the 39LF/VF160 alone sets it, or that the other entries leave it clear. The unprotect wizard's menu rows also go unchecked: each should set the right sector layout and family. A wrong mapping would silently pick the wrong sectors or the wrong unprotect routine, so every row needs to be held to its expected values.

Today the Lv16 selection test selects MBM29LV160Click with tag 204 and asserts that cfi_no_primary is false. That check is weak. The flag exists for one part, the 39LF/VF160, whose primary table the report must not decode. A mistake that set it on a neighbouring entry, or failed to set it on the right one, would pass. I want to sweep every tag the handler offers (101–106, 201–205, 301–306, 401, 402, 501) and assert the flag equals tag == 205. I am assuming 205 is the 39LF/VF160 tag, which the selection code should confirm. The sweep pins the one true case and all the false ones in a single loop, with the tag streamed into each failure message.

The wizard rows, selected through EN29F002T_Click, carry two pieces of data. The layout chooses the sectors and the unprotect routine. The Tag chooses the family. Rows can share a layout but differ in family: 104 and 201 both use layout 6 with families 41 and 42, and 301 and 302 both use layout 7 with families 49 and 50. So a test that checks only one field would miss swapped rows. A table-driven test asserting both layout and family per tag catches that. I'll list each row with its expected pair. Tag 205 is absent from the wizard table, so I should check whether that is a gap or intentional.